Writing output sets from several threads at once is not handled. The converter writes pictures on several threads, but interruption protection tracks only one set of temporaries for the whole process, and a commit excludes every other. A second thread's set replaces the first's, so Ctrl+C can leave temporaries behind. I want concurrent sets each covered: an interruption removes every pending temporary, waits for any set in commit to finish, and leaves each base as one thread's complete set. Sets into the same folder should still come out whole.

On Windows, the console control handler and InterruptsHeld share one SRWLOCK, guard, plus a single pendingNames/pendingCount pair set through SetPendingTemporaries. InterruptsHeld takes the lock exclusively. The handler takes it too. If nothing is pending, it releases the lock and returns FALSE. Otherwise it calls DeleteFileA on each name and keeps the lock, so the default handler ends the process before anyone creates another temporary. That works for one writer. With several threads, each SetPendingTemporaries overwrites the single pair, and the exclusive lock makes every commit in the process take turns.

The POSIX side needs the same bookkeeping: a hold count, pending sets and a signal left for the committing threads. So I want that state in a shared interrupt_state module. Each platform then keeps only its own mechanics. Per-set temporaries become a PendingTemporaries object that owns a slot and whose Set can fail when there are more concurrent sets than places. InterruptsHeld just calls Hold and Release. The console handler runs on its own thread and may block, so it calls WaitToEnd, which waits until no set is being committed. If that returns true, it calls RemovePending with a delete callback and returns FALSE so the default handler ends the process. No thread may begin a commit after that point, which replaces the old trick of keeping the lock held. Names probably arrive as UTF-8, so the callback converts with ToWideName and uses DeleteFileW rather than DeleteFileA. A name that fails to convert is skipped.

The test should start several threads that repeatedly write both a shared base and an own base into one folder, with no exceptions. The shared .plt and .bin must come from the same thread, with the .bin length and content matching the .plt's byte. The folder must hold exactly the final files and no temporaries.